Replays are slow on machines where a real graphics card draws the frames, and even slower when the game runs in a browser with WebGL. The replay tool reads back every frame it draws, yet a frame is only needed when a screenshot command saves it. That readback forces the drawing to finish before the next frame can start, and it adds up over long runs. Replays should read back only the frames that screenshots save. Long scripted runs should stay fast, and the screenshots they produce should not change.

At the moment, replayMain turns frame capture on once, right after session.start(), and leaves it on. As a result, every frame in every RUN command gets read back. ReplayScript::run then steps the frames with a simple loop that calls session.frame() and shoppers.observe(game). Reading a frame back makes the device finish drawing first, and that stall hurts most on real hardware and in WebGL. Usually only the last frame of a RUN matters, and only when a SHOT follows that RUN before the next one.

I'll move capture control into the script runner. For a RUN at index `at`, I look ahead through the commands after it, stopping at the next RUN. If I find a SHOT along the way, that RUN's final frame has to be captured. Capture is switched on just before the last iteration's session.frame() and switched off once the loop ends, so the frame a shot reads is the right one. Toggling capture per frame avoids keeping a frame history in the script. It also leaves PRESS and other commands between the RUN and the SHOT free to run without their own readback. The one-time call in replayMain goes away, along with its Direct3D include. A small helper looks up the device through getGraphics() and does nothing when there is none. If session.frame() fails early, the loop breaks and capture still gets turned off.

To test this I need a few things pinned down. A script of RUN, then SHOT should save the last frame of that run. A RUN followed directly by another RUN should capture nothing. A SHOT separated from its RUN by other commands should still get that run's frame. Screenshots should come out identical to what they are today.